The SH test file checks the long-double reference solver only against itself: worked values, a closed form and energy balance. Nothing compares the production HASSH routine with that reference. Its float results on multi-layer, strongly damped models at oblique incidence, under both damping laws, at every interface and for both displacement and stress, go unchecked. The exp(+i w t) convention is not checked either. A test is wanted that sweeps HASSH against the reference over realistic models. It should judge each value by what float arithmetic can actually resolve, so that real regressions fail and unavoidable rounding does not.

The present tests cover the reference solver alone. It gets a one-layer model defined locally in the file as ONE_LAYER, a closed-form check, and an energy check on an elastic stack. HASSH itself is never called. The shared reference header now carries a models namespace with QUARTER_WAVE, SOFT_BASIN, SOFT_PROFILE and DEEP_BASIN, plus a float_neighbours helper. So I drop the local ONE_LAYER in favour of QUARTER_WAVE. It has the same thickness, density, S velocity and QS, and it adds P values the SH code does not use. The existing reference tests keep their meaning, and every test draws on one set of models.

The hard part is choosing a tolerance. A fixed relative tolerance fails in two ways. At a node, or at a surface value sitting e^-100 below the incident wave, the value is tiny compared with the waves that make it up. Over thick damped layers the phase runs to hundreds of radians, so a single float rounding in w moves the answer by far more than eps. For scale I use the reference's own size and tau_size per interface, which give the size of the constituent waves at that depth. For sensitivity I evaluate the reference at the float neighbours of F and take the larger change. The pass condition is then err/size ≤ SH_FACTOR·(eps + sens). I set SH_FACTOR to 8 because a handful of float roundings enter with gain of order one: w = F·2π, π from the float arctan, and the angle with its sine and cosine. Values with size below FLOAT_NORMAL_FLOOR, that is float min divided by eps, have subnormal neighbours and no relative precision, so I skip them rather than invent a bound.

I considered the alternative of widening a single absolute tolerance until everything passes. I reject it because it would hide real loss of accuracy on the SOFT_BASIN case. There the propagator carries terms around e^+38 that cancel, and that is exactly the failure this test should catch.

For coverage I use a parameterised suite. It walks a 48-point geometric frequency grid from 0.2 Hz to fmax, both ends included. The cases span all four models, IQF 1 and 2, and angles from vertical up to 70°. For the deep basin at 70° I cap fmax at 50 Hz. At every frequency I check USH at each interface j from 0 to NLAYER. I check TSH for j > 0, and I assert that TSH[0] is exactly zero, since the free surface carries no stress. Failure messages carry the frequency, isgnt, got and want, the relative error and the sensitivity. Each sweep also prints its worst relative error and its worst ratio in units of eps plus sensitivity, and records the former, so the margin stays visible.

The exp(+i w t) convention needs its own check. The reference's damped_velocity now takes an isgnt argument and uses the conjugate divisor 1 − i 0.5/Q when isgnt is +1, so sh_response can be called with isgnt = +1 and compared directly. A short test runs SOFT_PROFILE at 20° for a few frequencies with isgnt = +1.

Before relying on the HASSH call I still need to confirm its argument order in the header. I am assuming (table, 0, angle, F, isgnt, 1, USH, TSH) with ResponseArray outputs. I also need to confirm that F is passed by reference and may be adjusted, which is why I copy f into a local. The tally is shared across a sweep, and that works the same for the +1 test.